The raster block tools already have tests for crop and related operations, but nothing checks copy and move. These are the riskiest edits: they rewrite pixels, can rotate and scale, can fall partly or wholly off the destination raster, can enlarge the destination or create a new file, and have to undo cleanly. I want tests that say exactly what a copy or move leaves on disk for each of these cases and for every colour depth. That way a regression in rotation, clipping, merging, the prompts or undo shows up at once, not in a user's drawing.

The fixture in this file already drives the tool through keys, writes pictures from rows of '#' ink, and reads files back as rows or colours. Crop is covered, and it even covers a failed write keeping the attachment. Copy and move have no coverage. Their behaviour spreads across several settings in s__globals: ModifyMode (block or fence), MergePixels, CreateNewFile, ResizeDestination, ResizeCopy, RotationAngle, ScaleX/ScaleY. So one derived fixture that sets all of them to a known baseline is the first thing I need. Otherwise a test inherits whatever the last one left.

Addressing rows by string index is error-prone because rows run top-down and the tool's points are y-up. I'll add a small dot(rows, x, y) helper that flips the row index. For the source I'll use a 3 x 3 mark with one corner missing. It has no rotational symmetry, so a wrong rotation shows up as a mismatch rather than passing by accident. A pasted helper takes a mapping from source offset (i, j) to destination pixel. Then each rotation case is just a different lambda: at 90, (9 - j, 5 + i) about the anchor (1,1) to (10,5), and so on. An odd angle like 45 can't be pinned pixel-for-pixel without copying the resampler into the test. For that case I'll check a few interior and exterior points of the diamond, and check that everything outside the bounding region is unchanged.

The edge cases matter most. A block partly off the raster asks a specific question. Cancel must change nothing. No must write only the inside part, and no "-resized" file may appear. Yes, or ResizeDestination preset to 1, must write a new enlarged file rather than overwrite the original, so the enlargement stays undoable. The new file replaces the attachment, and SourceRaster must point at it. A second copy then reads from the enlarged file and grows it again downward. That pins the coordinate shift: y 0 of the enlarged file was y -1 before. Two undos must restore the original attachment and bytes.

A destination with no raster at all asks whether to create a new file, and that new file holds the block. With CreateNewFile and a fence, the new file holds the unturned area, paper outside the fence. The geo-reference carries origin, extent scaled by 2 and 3, and the rotation of 90. Undo removes the attachment. A move clears its source before pasting, even when the destination overlaps it. It also ends the command (PointCount 0), and undoes as one step. Fence versus block, each merged or not, gets a table of expected-pixel functions over a destination column that is already inked, so merging is visible.

Copying between rasters of different depth must be refused with the exact box text. The destination bytes stay untouched, and the point count is left at 1 so the user can pick another destination. Finally I'll parameterise a move over kDepths to check that every pixel's colour survives and the source turns into the depth's canvas colour. I'll assume the existing openDepth, coloursOf, canvasOf and pixel helpers do what their names suggest. That's worth a quick look before relying on them.

Loops over cases reopen the picture each time and call hostsim::unloadAll between iterations. The enlargement loop also removes the resized files, so the second pass doesn't find stale output. Expected values are written out in the tests rather than computed by the code under test, so each test states the behaviour independently.